Fields that become read-only can still look and behave as if they were editable: they take Tab focus or keep the normal input background. Users cannot tell that typing is impossible. The dialog checks should flag such a field, and a field can now switch back to editable. Restoring it should bring back its normal look.

The Faults check walks every child widget of a dialog. It reports push buttons that fall outside kRoom, and it reports input-like widgets whose accessible name is empty. It never looks at whether a QLineEdit is read-only, so a field made read-only without the matching visual treatment passes unnoticed. MarkReadOnly now takes a flag and can turn a field back to editable, where it resets the palette to a default one and uses StrongFocus. That makes it easier to leave a read-only field with the wrong look. I cast to QLineEdit once and reuse the result in the name check. If the field is read-only and either accepts Tab focus or shares the dialog's Base colour, I add a "read-only but looks editable" fault.

I compare against the dialog's palette, not a hard-coded colour, so the check should hold across styles. A test should run Faults on a dialog holding one properly marked field and one raw setReadOnly(true) field, and expect a fault only for the raw one. It should also check that a field toggled read-only and then editable again raises nothing.